The code is not formatted consistently from file to file. Templates, long lines, one-line function bodies, enum lists and access specifiers are laid out in different ways. This makes diffs noisy and the code harder to scan. The whole codebase should follow one agreed formatting style, and the behaviour should not change.

In this header, the declaration and the definition of the openOther template in namespace movements each put the template parameter list on its own line, above the function signature. Other files have their own problems. Some lines run past the column limit, short bodies are squeezed onto one line, enums are packed onto shared lines, access specifiers sit flush with the class, and the includes are not sorted. These files follow no single rule, so I am applying one formatter configuration across the project rather than hand-editing single spots.

Under that style, a template header joins its signature when the result fits, so both openOther lines collapse onto one. Nothing about the logic changes: the check on hook, the kNotInstalled message sent through ui::Messages::current().information, and the false return all stay as they are. The risk is in the wider pass. Wrapped SQL string literals must still concatenate to the same text. A normal build and the existing test suite should confirm that behaviour is unchanged. A formatting check in the build would keep the style from drifting again.